When an inline markup fragment has an entity or character reference that fails to decode (such as `&nbsp;` or `&#0;`), the error should still name the tag the fragment leaves open. Only a fragment that closes everything should report the bad reference, e.g. "error: undeclared entity &nbsp;". Authors can then fix structure first.

The fragments-and-refusals table in the InlineMarkup test checks which error wins when a fragment is broken, like "<bold><italic>x</bold>" reporting that italic is never closed. It has no case where a reference fails to decode. My guess is that the parser currently stops at the first bad reference and reports it, so "<bold>&nbsp;" would complain about the entity instead of the unclosed bold. What I want is for a bad reference to end tree building but let the scan for unclosed tags keep going. The open-tag error then takes priority, and the reference error is only reported when nothing is left open.

The tests need to cover four things. First, a bad reference that is the last thing in the fragment. Second, a numeric reference to zero followed by a later tag left open, so "<bold>&#0;</bold><italic>" reports that italic is never closed. Third, a mismatched closing tag after the bad reference, so "<bold>&nbsp;x</italic>" reports that bold is never closed. Fourth, the balanced case "<bold>&nbsp;</bold>", where the undeclared-entity message itself should come out. The parser code still needs a look to find where the decode failure currently returns early.